On a line that echoes reads back but not single writes, a drive can turn slow just as a single write goes out. The read back behind the write then waits only for the reads' usual time, and when it gets only its own echo it goes out again and again. The read back should wait at least as long as the write's lone copy took, plus a margin. On its echo alone it should go out just once more, so it is neither given up too early nor repeated without end.

Today `ReadBack::Unanswered` returns ReadAgain whenever what came since the read's send is only its echo, that is, at least `EchoFilter::MIN_CUT` bytes and a prefix of the read's frame. Nothing bounds this, so the read back keeps going out again for as long as the drive answers only with the echo. Its timeout is also the ordinary one, even when the write's copy took far longer to come back. If that copy was really the write's reply, the drive is now that slow, and the read is cut off too early. I want the read to wait at least the copy's time plus a quarter, with the wire time for the frame on top. That wait goes in `WireLink::putOnLine`, computed from `CopyAtMs` and the write's `nSentMs`.

With the longer wait, one extra send on the echo alone is enough. So `Unanswered` takes a `bFirstRead` argument, and the echo-only case returns ReadAgain only when the read has gone out once. The caller passes `m_req->nSends == 1`. The garbled-reply case and the case of nothing after the write's last send keep their ReadAgain. The header comment and declaration need to describe the new argument. Tests should pin down these cases. Echo alone on a second send must give WriteAgain. A 600 ms read must be answered on one send and a 900 ms read on two. On an echoing line, the read goes out twice per write.